The command-line tool's messages are fixed English strings and cannot be translated. This includes upgrade progress, refusals and usage errors. The graphical side already goes through translation, so a Chinese user gets translated dialogs but untranslatable console output. Every message the tool prints should be available to translators, and its wording and placeholders should stay as they are.

Today the upgrade command builds its messages with QStringLiteral: the "store is at version" line, the "records no version" notice, each "step %1: %2" line, and the dry-run summary. So does every other command module for its English Refused, Usage, notice and say texts. QStringLiteral is never seen by lupdate, so none of these strings can reach a translation file. The UI code already uses Ui::tr for its Chinese texts. I want the same for the CLI through a Cli::tr context, so the console strings sit in their own context in the translation files.

For this reason I am replacing each user-facing literal with Cli::tr and keeping the exact text and the .arg chains. Existing output stays byte-identical when no translation is loaded. Separators such as ": " and the option names passed to QStringLiteral are not prose, so they stay literals. The lines that secure returns in upgrade are printed as they come. Whether that text is translatable depends on securestore, which still needs a look. A test should confirm that the untranslated output and the placeholder order are unchanged, for example the "(was %2)" form, and that lupdate picks up the Cli context.